Commands that take LINE... arguments accept "NAME VALUE" in one argument, or the name and value as two arguments. A line copied from a configuration file, such as seta NAME "VALUE", is not understood. Users want to paste such lines straight from their config and have them read as that variable and value.

Today `eachLine` runs `splitLine` on each argument and gets back a name, a value and a `oneWord` flag. With `seta NAME "VALUE"` the name comes out as something like `seta`, which is no variable, so the line is treated wrongly. I want to fall back to the configuration form, but only when the argument has more than one word and its first word names no known variable (`!findVariable(name)`). That way "NAME VALUE" keeps taking precedence, and nothing changes for lines that already work. In the fallback I split the argument into words, which should handle the quotes. I pass them to `settingOf` and accept the result only if it is a setting that has a value and exactly three words, so that trailing commands or extra tokens are not swallowed.

Tests should cover `seta NAME "VALUE"` with a quoted value holding spaces, `seta` with no value, an extra trailing word, and plain "NAME VALUE", which must stay unchanged.